The data-driven entries test checks that refused values such as code 0, code 19 and a blank before the comma are merely rejected. It says nothing about the message each rejection shows. These cases should be pinned down with their specific messages, and each should be checked in only one place.

Today entries_data lists refused inputs alongside accepted ones. These include "0", "19", "44", "91" and "0 ,Acme", each with "-" as the expected readback. A "-" row only says the value is refused with some message, not which message. Codes 0 and 19 and the blank before the comma are refused for distinct reasons, each with its own text. I want those texts checked, so those three cases belong in the edit tests earlier in the file, where the message can be compared. Leaving them in the table as well would check the same refusal twice with weaker assertions. I am dropping those three rows and keeping "44" and "91" as generic refusals, since they are probably just out of range.

The comment above entries_data needs to say where 0, 19 and the blank-before-comma cases now live, so nobody re-adds them. The edit tests that take them over still need a look. They must assert the exact message for each refusal, not just that one appears.